Several things in the viewer window fall short of the design. The print, undo, clear, find and "По ширине" toolbar buttons should show only a picture, but only print does, and the wrap button has no picture at all. The corner above the grid's fixed column is blank instead of showing that column's title. In table mode, changing case while the cell editor is scrolled out of view acts on that hidden editor's old selection. Also, when the window moves the grid's current cell itself, the change is echoed back into the document.

Today the toolbar has a single hand-drawn icon. printerIcon() fills a 16×16 transparent pixmap, sets a dark pen and draws a printer, because the styles' standard icons have no printer. The wrap action needs a second picture the styles also lack, showing lines wrapped at the view's edge. Copying the pixmap setup again would be wasteful. I'll split it into drawnIcon(), which takes a plain function pointer that draws onto the prepared QPainter, plus two small painters: drawPrinter and drawWrappedLines. A function pointer is enough because neither drawing captures anything.

Only the print button is switched to Qt::ToolButtonIconOnly now, after the buttons get their object names. The design's picture buttons are print, undo, clear, find and wrap. So I'll loop over those five actions and set icon-only on each QToolButton found through widgetForAction. The rest keep their captions, for example the "¶ ¬" markers button. The tooltips stay as they are, so each button still shows text on hover.

For the grid corner, the grid view class is getting a setCornerText() whose text is painted on the table's corner button as a header section. In buildViews I'll call it with ProgrammeDocument::header()[kColNumber], converted through toQString. The title then comes from the same header the document uses and can't drift from it. That also relies on toQString converting the cp1251 header text correctly. The new codec test covers that across every byte from 1 to 255.

The case-change path is the real bug. caseChange picks m_textView in text mode and m_cellEditor otherwise, and replaceSelection reads edit->textCursor() with no check on visibility. Once scrolling hides the cell editor, its cursor still holds whatever selection it had, and that stale text gets replaced. I'll keep text mode as it is. In table mode I'll pass the editor only when isVisible() is true, and nullptr otherwise. replaceSelection will treat nullptr as "no selection" and call document().changeCaseOfSelection(change, {}) with an empty selection, then return. The document side probably still records TextUndo in that case. I need to check that changeCaseOfSelection accepts an empty selection without touching the text.

currentCellChanged already returns early while m_rendering is set. There is a second re-entry: when the window moves the grid's current index to match the document, the slot fires and calls moveCurrentIndexToDocument, writing the position straight back. I'll add an m_syncingCurrent flag to that early return. That means declaring the member in the header and raising it around every place where the window sets the grid's current index itself. I still need to find all of those and make sure the flag is cleared on each path. A guard that restores the old value would be the cleanest way to do that.

Tests should check that the five listed buttons report ToolButtonIconOnly and that the markers button does not. They should check that the wrap action's icon is not null and that the grid's corner carries the number column's title. For case change in table mode with the cell editor hidden, the test should change case and confirm the cell text is unchanged while undo still records the step. A selection made in the editor before hiding it must not be altered. Finally, syncing the current index from the window must not reach moveCurrentIndexToDocument, while a user's click still does.